When render farm machines share an output folder, two hosts can write the same frame at the same moment. Today their temporary files can collide, so one machine may overwrite, rename or delete the other's half-written file. Each writer's temporary file has to stay its own.

Today TempFile names its temporary file after the target, as "." plus the filename plus ".part" plus the process ID, in the target's directory. A PID is only unique on one machine. On a shared folder, two hosts can give the same PID to processes that render the same frame. Both then write one path, and one of them renames the other's half file into place. The destructor's cleanup can also delete a file that the other host is still writing. Adding the host name to the path separates them. I also put a dash before each part, which keeps the name readable.

I read the host name with gethostname into a zeroed buffer. I pass one byte less than the buffer's size, so the result is always terminated, even when a long name is cut off. If the call fails, I fall back to "host". That fallback still gives a usable name, though it is no more unique than the PID-only name. Nothing else has to change, because the commit and remove paths still use the stored path_. A test could check that the temporary file's name includes both the host name and the PID. It could also check that the file is gone afterwards.